The cluster login test only checks that the own call turns up somewhere in what the fake node receives. It would still pass if the call were sent twice, sent again when the "login: " prompt appears, or mixed in the wrong order with the telnet option answers. The session's handling of incoming text is being reworked, so the test must pin down exactly what the node gets on connect and on reconnect. The fake node and the cluster station helpers are also private to this one test file, and other cluster tests need them too.

Today the test file keeps its own anonymous namespace with the telnet byte constants (IAC, DoTType, WillTType, TTypeSend, TTypeIsVT100), a TFakeNode that listens on 127.0.0.1 and collects what one client sends, and a TClusterStation that wires a T_DXCluster window to its own band map and packet tables. The login test waits for WillTType, sends TTypeSend, waits for TTypeIsVT100, and then only waits until "S59ABC\r\n" appears somewhere in Received. On reconnect it again only waits for the call.

That check is too loose for the work now going on around the session. Incoming bytes are to be cut into lines by a line buffer, decoded per line, and an unfinished prompt like "login: " is to be shown as pending text that later writes replace. With that, it becomes easy to send the call a second time, for example once when the session opens and again when a pending "login: " shows up, or when the prompt is seen again after the buffer is cleared on reconnect. A contains-check would not notice any of that. So I want the test to compare the whole of Received with the exact expected bytes.

In the first session, after TTypeIsVT100 has arrived, Received should be exactly the call with CR LF, then WillTType, then TTypeIsVT100. The call comes first because it is sent as the session opens, and the two option answers follow in the order the node asks its questions. After the reconnect I wait for WillTType rather than for the call. The call comes before WillTType, so once WillTType has arrived the comparison already covers it. Received must then be exactly the call plus WillTType, since this time the node never sends TTypeSend. Waiting on the last expected piece avoids a race where the comparison runs before everything has arrived, and the exact comparison still catches a second call. The other checks stay as they are: the dark green button colour, the terminal showing only "login: ", two connections, and no messages.

I move the helpers out instead of copying them because other cluster tests need the same fake node and station. That includes tests of the relay payload packing and of the line buffer wired into the session, which probably live in another test file. Keeping one copy in a shared header, included as "fake_cluster_node.h", means the byte constants and the node behaviour cannot drift between files. The header has to provide everything the tests here still use: the five constants, TFakeNode with Greeting, Received, Connections, Entry, Send and WaitFor, and TClusterStation with WaitConnected, TerminalText, Calls and Colors. It also needs the QTest, QTcpServer and spot table includes these rely on. Since it will be included by more than one test file, I have to check how its definitions link when two test files include it together.

One edge case is timing. Received fills from readyRead, so exact equality is only meaningful after a WaitFor on the final expected bytes. Both comparisons come after such a wait. Another is that node.Received is cleared before the reconnect, so the second comparison only sees the new session's bytes. That matters because TClusterSession::ConnectToCluster now clears the line buffer too, and the test then checks a fresh login rather than anything left over from the first session.

What the test should fix in place is this: the call goes out exactly once per session, before any option answer; the answers come in order and are not repeated; the prompt being shown as pending text does not trigger another login; and a reconnect repeats that same sequence on a new connection.